The ScriptValue header does not follow the project's formatting style, so a formatter run or format check reports differences in it. Bring the file in line with that style, with no change in behaviour, so later edits to it are not mixed with formatting noise.

As written, the class puts its public and private access specifiers flush with the class keyword. It also wraps the ofDouble factory over three lines, even though it fits on one line just like ofChar beside it. The project's formatter probably wants access modifiers indented two spaces inside the four-space member indent, and it joins short function bodies that fit within the column limit. ofBigInt stays wrapped, probably because joining it would go past that limit. I am making the file match the formatter rather than changing the formatter settings to match the file, because the neighbouring new sources already follow that style.

Nothing semantic changes. The Data variant order, which type() and zeroOf depend on, stays exactly as it is, as do the in_place_index values in every factory. The only thing to confirm afterwards is that a format check over the file reports no differences and that the build is unaffected. No behavioural test is needed.